The tests for the throttled message pump and the timer-tick helper in this test file are spread out and overfitted. Three separate pump tests each set up their own pump and post their own messages to the shared thread queue. The tick helper drains every message for the window and throws away any that aren't the tick it wants. I want the same behaviour pinned down more compactly. The pump should take nothing before its period is over, refresh only when its own period is over and before taking messages, and leave the quit request in place. The tick helper should leave unrelated messages alone.

TickArrivesWithin polls until a deadline, sleeping 10 ms between rounds. In each round it calls PeekMessageW with no filter and PM_REMOVE in a loop, and returns true only for a WM_TIMER whose wParam is 7. Every other message for that window is taken off the queue and dropped. This is a side effect the caller never asked for. It also ties the helper to a timer id that is only a number in the test, not anything the window under test names. I will narrow the peek to WM_TIMER..WM_TIMER on the given window and return on the first hit. Non-timer messages then stay queued. The comment will speak of "the window's timer" rather than timer 7. The windows this helper is used with probably set a single timer, so any WM_TIMER for that window is the tick. I still need to check every caller to make sure none relies on a second timer being ignored.

The pump tests split the behaviour three ways. The first test posts two WM_APP messages and spins a pump with a one-hour message period 10000 times. It checks that no hook ran and the messages are still there. It then uses an eager pump and expects exactly one hook call, made while a message was still pending. The second test checks that a pump with a zero message period but a one-hour refresh period takes the message without refreshing. The third test uses a two-argument pump with no hook and checks that a posted quit survives with its code 7.

All three work on the same thread queue, so they are really one scenario told in pieces. I will fold them into one test that walks a sequence. First a WM_APP is posted and the patient pump leaves it. The notRefreshing pump (periods 0 and 3'600'000) then takes it and calls refresh zero times. That single count of zero also covers the patient pump's 10000 calls. Next a second WM_APP is posted. The eager pump with both periods 0 refreshes exactly once and sees the message still pending inside the refresh, which pins the refresh-before-messages order. Then the queue is empty. Finally PostQuitMessage(7) goes through the same eager pump, and WM_QUIT must still be peekable with wParam 7. A simple counter plus a captured bool replaces the vector of probes, so the <vector> include can go.

Order matters in the merged test, and I have to get it right. The second WM_APP must be posted only after notRefreshing has drained the first. Otherwise the pendingAtRefresh check would pass on a leftover message and say nothing about ordering. The refresh counter being exactly 1 after the eager call does not show that the eager pump makes a single pass rather than one per message, since only one message is pending then. The quit step reuses the eager pump rather than a hookless one. That means the refresh runs again during the quit step, but nothing checks the counter after that point, so it does no harm.

Reusing eager also means I no longer test a pump built with a null callback and the two-argument constructor. If that path needs to stay covered, it should be covered elsewhere. I will look for such coverage before dropping it.

The result should pin down four things. No messages are taken and no refresh happens before the message period ends. Messages are taken without a refresh while the refresh period is running. A single refresh happens before the pending messages are taken. WM_QUIT with its exit code is left for the real message loop.